The main window's input panel and shear result only update after a calculation if startup code has wired them in as optional hooks. Any other entry point that skips this wiring leaves the panel stale. A successful calculation should always refresh the panel itself.

Right now StartUp installs the calculate hook and then assigns two function pointers in CControl::Steps(): ShowShearResult and RefreshInputPanel, both pointing at velkonabas functions. That is the only reason the panel follows a calculation. Anything that constructs a model and calculates without going through StartUp gets a panel that never changes, and the dependency stays hidden behind a nullable slot. I want Calculate to call velkonabas::ShowShearResult and velkonabas::RefreshInputPanel directly on the success path, right after the optional NaturalFrequencies step and before LastCalc is stored. This file then stops assigning those two steps and no longer needs design/input_panel.h. The include moves to the calculation file instead. Keeping the pointers with a default would still leave them open to being overwritten or cleared, so a direct call is simpler.

On an error, Calculate returns early and the panel keeps its last state. The header comment for Calculate should list the input panel as the final step. I still need to check whether the two Steps members have other assigners or readers, and whether they can be dropped. A test should confirm three things: a successful calculation refreshes the panel without any StartUp wiring, a failing calculation leaves it untouched, and NewProject's first calculation on the empty model still works now that the refresh runs unconditionally.